Several of the plug-in's end-to-end test files each carry their own copy of the same setup. Each copy points the program's settings and data at a temporary folder, registers the CedarB module for the simulated meter, starts the simulator, opens the main window, connects and uploads, finds the plug-in's form and reads what a control shows. The copies have already drifted: they check different things, find the form differently and read controls differently. I want these tests to share one setup and one way of reading controls, with the display test's assertions unchanged, so that later fixes apply to every test at once.

The display test defines its own fixture, PluginDispatchDisplay. In SetUp it redirects CORVANE_SETTINGS and CORVANE_DATA_DIR into a QTemporaryDir and writes the bpls and testfiles paths. It registers libCedarB.so under the CB5-SIM / B1.00 key and asserts that the library exists next to the test program. Then it installs an error reporter that collects messages, loads cedarb.map into the simulator and shows a TMainFrame. Its upload() answers the port dialog with the simulator's device path, connects, uploads, and waits until at least 951 commands have gone through with an empty send queue. After that it finds the form. A file-local Shown enum and shownBy() turn a control into the text a table row compares against. The codes and setpoints tests hold nearly the same code, and it has already diverged. The codes copy has no check that the library exists and no time-scale reset in TearDown. Its childForm() looks only at the sub-window's children, while windowForm() here also looks at the sub-window's widget itself and accepts a Form directly.

The cause is plain copy-and-paste, so the fix is a shared header, end_to_end_fixture.h. It holds a plugintest::EndToEndTest base that the three fixtures derive from, plus a plugintest::Shown enum and a readControl() helper. An alternative is to leave each fixture in place and move only the control reader out. That would remove the least drift, because the setup and form lookup are where the copies actually differ. Making the display fixture an empty subclass keeps the TEST_F names and their grouping as they are.

In this file, upload() becomes uploadAll(Await::InitialRead), window->FindComponent goes through the base's control<platform::Component>, and shownBy gives way to readControl(c, row.what). The test bodies go on using sim, errors, dialogs and control<T>, so the base has to expose those under the same names. Before relying on the base, I need to confirm two things. Its TearDown must still reset platform::Timer::setTimeScale to 1.0, because the live-value test here sets it to 0.1. Its InitialRead wait must match the old condition: 951 commands, an empty queue and the short pump afterwards. The shared form lookup should follow the more tolerant windowForm() rather than the children-only one.

readControl is broader than shownBy. Caption also covers check boxes, radio buttons, buttons and containers. Text falls back to a caption for controls that have no text of their own, and Item also reads a radio group's index. The broader cases are needed because the codes test's old Text meaning covered a button's caption and a radio group's item. For the rows in this file, each of which names a label, combo, edit, check box or track bar, the result should not change. One edge does need checking: a row that asks for Text on a label used to get "<not a control of that kind>" and would now pass. I should go through the table and make sure no row counted on that failure.

Nothing else in the file should need to change. The Row struct, the expected values and the trailing errors.isEmpty() check stay as they are, and readControl takes a const Component, which the non-const pointer here converts to without trouble. The codes test keeps its Shows name through an alias to plugintest::Shown, and the setpoints test moves to the same base.

For verification, the existing suites are the test. EveryControlShowsTheMetersValue must still pass every row, and ACheckedLiveValueShowsThePolledValue must still see the polled reply. The codes and setpoints tests should pass on the shared base too. That shows one upload wait and one form lookup are enough for all of them.